The test helpers don't follow the project's naming convention. The public data members of the fake module link (its configuration cells, registers, recorded exchanges, scripted failures and exchange callback) are written in lower camelCase. So are the fields of the table-driven retry test's cases. The production types they sit next to use PascalCase, for example a reply's Status, Text and Data, or a record's Connected. This mix makes the tests harder to read and write. I'd like the test fakes and the retry test to use the same PascalCase member naming as the rest of the code, with test behaviour unchanged.

Today the retry test builds a table of Case records whose fields are what, retries, line, call, ok, trace and counted. It drives a zktest::FakeModuleLink through members named exchanges, failAt, cells and onExchange. The TraceOf helper turns each recorded exchange into a (command, cell-or-register) pair by reading command, parameter and request.D2. Meanwhile the code under test is reached through PascalCase members: reply.Text, reply.Ok(), link.Retries(). Several lines in the loop mix the two styles, and nothing in the test itself depends on the lowercase spelling.

The fix is a mechanical rename in the fake first. Exchange's fields become Command, Parameter and Request. The public state becomes Cells, Registers, StatusRegister, Exchanges, FailAt, FailRegister, ReadOverride and OnExchange. Then every test that touches those names follows. I'm doing a straight rename rather than adding accessor functions. The fake is deliberately an open bag of state that tests poke directly, for example in the "stored whose reply was lost" case where OnExchange writes Cells during the first exchange, before it is answered. Wrapping that in methods would change how the tests read for no gain.

In this file the Case fields move to What, Retries, Line, Call, Ok, Trace and Counted, and the loop body and lambdas are updated to match. One spot needs care. The file probably has a type alias Trace for the vector of (uint8_t, uint16_t) pairs, since TraceOf returns it. A member of Case named Trace, declared with type Trace, makes the same name mean first the alias and then the member inside one class scope. Compilers reject that or warn about it as a change of meaning. So I spell the field's type out as std::vector<std::pair<std::uint8_t, std::uint16_t>> instead of using the alias. Renaming the alias would ripple further, and this avoids that. TraceOf keeps returning the alias, and the comparison with c.Trace still works because the two are the same type. The Call field doesn't clash with anything here. The fake already keeps a separate alias Call for its Exchange record, because its Exchange member function hides the struct name outside the class. That alias is untouched by this rename.

The brace-initialised case rows don't change, because aggregate initialisation is positional. Field order stays What, Retries, Line, Call, Ok, Trace, Counted, so every row keeps its meaning. I do need to check that no row relied on designated initialisers with the old names.

Beyond this file, every user of the fake needs the new names. That includes the calibration window bench, which reads Link.Registers, Link.Exchanges and Link.Cells, and the configuration transfer test, which writes link.Cells. The helper hosts follow the same convention. RecordingTransferHost's texts and trace become Texts and Trace, and the bench reads TimerRunning and TimerInterval from the test host, so that host's members are probably renamed too. The bench's own members become Data, Host, Link and Window. Window is now a member name, so its type is written as zk::CalibrationWindowLogic rather than through a shorter alias, which avoids the same kind of name clash. Any remaining lowercase uses elsewhere in the test tree still need a search, since the build will only catch the ones that get compiled.

No new test is needed. The existing table is the check. It must compile against the renamed fake and give the same results as before: the same Ok outcome, the same reply text on failure, the same exchange trace and the same retry count for every case.